On a machine that draws OpenGL on the processor, the first picture at startup waits behind the 3-D capability test, because the presenter always opens a vsync device renderer. Callers need to choose a presenter that loads no OpenGL, so an early 2-D picture can appear quickly.

Today `open_presenter` takes the window's existing renderer if there is one. Otherwise it creates a renderer with SDL_RENDERER_PRESENTVSYNC, which on most systems means an OpenGL device, and it falls back to the software renderer only when that fails. The display code wants to defer the capability test and show frames in 2-D meanwhile. Those frames must not pull in OpenGL, because loading it is the slow part the deferral is meant to skip. So the caller has to be able to say which renderer it wants. I'll add an enum with `device` and `processor` values and a defaulted parameter. Existing callers then keep today's behaviour, and the implementation simply skips the accelerated attempt for `processor`. The software renderer has no vsync, so the loop must pace itself. That goes in the comment.

One edge case needs a look. A window that already has a renderer keeps it whatever kind is asked for. A test should check that a `processor` presenter opens without vsync and with no GL context, and that the default still gives the device renderer.